Files chosen in the open dialog pass through Qt strings on their way to the playlist. A file name that is not valid UTF-8 can be lost or mangled on that trip. Chosen files should reach the playlist as the exact path bytes the system gave, just as dropped or command-line paths already do.

Today PortalFileDialog::Run fills a QStringList. Response turns each returned URI into a byte path with PathOfFileUrl and then decodes it with QFile::decodeName. The window's openDialog service and the plain QFileDialog fallback also return QStringList. The rest of the intake already works on std::vector<std::string> as system bytes: Intake, the PathExpander callback, and AddPaths. So the dialog result has to be converted back to bytes somewhere, and any name that fails the decode round trip arrives wrong. I'd rather keep the portal's bytes untouched. Run and the chosen member become std::vector<std::string>, and the QFile and QStringList includes go away.

Everything downstream changes with it. openDialog returns std::optional<std::vector<std::string>>. The QFileDialog fallback converts selectedFiles through PathBytes, so the conversion happens only where Qt hands out text. The old string form of AddFiles, which split on '\r', and AddPaths fold into one AddFiles that takes a vector. That means the window tests need updating. A test should pin down that a cancel leaves play unchecked, that a chosen list starts playback, and that non-.mp3 entries are still filtered out.